When a member whose counted (times) card still has uses left for every item on the bill is entered at the cash desk, the desk should offer to settle the whole bill with that card and finish checkout. This path has no test. Since member lookup is being reworked, I want a regression test to confirm that card uses, the ledger entry and the member's points all come out right.

The collect-window tests already cover stored-value and split payments. The neighbouring test checks a two-line ledger and the bill row "1|108.00|0.00|88.00|-". The counted-card branch is not exercised. That branch starts when returnPressed fires on edt_membercode: the desk asks "计次卡可支付所有项目，是否结账吗？", opens the Tfrm_JCarditem choice dialog, and then reports "结账成功!". Member reading is moving to ReadCheckoutMember, with its own test for factor, balance, password and stopped/unknown members. That makes this integration path the one most likely to break without anyone noticing.

I drive it the way a cashier would. I open table A01, type M03 and press return. MessageRecorder answers the confirmation with yes. Because the item dialog is modal, whenOpen has to be registered before the keypress so that it presses btn_add. The test pins four things: the exact order of the messages, the remaining uses per brand in csm_cardrecord (1001 at 3, 2001 at 1), a single ledger line of payment type 4 tagged M03 for 66.40, and dqjf for M03 ending at 108. The fixture's starting counts and points probably need a check so that these expected values reflect actual deductions. For that I need to include Tfrm_JCarditem.h.